When a design variable has every entry fixed, it disappears from the history records. Its value is then lost. On restart, the saved DOE can be reused even if that fixed value has changed since the run. Every history record should include wholly fixed variables with their values, and a restart should accept the saved DOE only when those values still match.

Today add_design_variable returns early when entry.active_count() is zero, so a wholly fixed variable never reaches ProblemModel at all. build_history_record writes design_variables_of(model.design_vars, x), and load_saved_doe_history builds its RestartExpectation from the same list. Both the writer and the restart check are therefore blind to such a variable. The cause is that one list serves two purposes: it defines the coordinate layout and it defines what gets recorded. I won't make design_vars carry these entries, because active_labels and the per-coordinate loops depend on it containing only variables with active entries. Instead I keep a separate fixed_design_vars list and add recorded_design_vars(), which returns the active variables in declaration order followed by the fixed ones. The writer and the restart expectation both use it, so the two orders agree.

The RestartExpectation comment needs updating to name the new source. A fixed-only variable has no coordinate, so its check relies on the value alone. A test should save records with w = 0.5 and confirm that an expectation with w fixed at 0.5 accepts them, while 0.7 rejects them with the layout message.